The coordination tests (locks, queue pauses, circuit breakers) run today only against the SQL stores. Redis has no real coordination support yet, so nothing checks that it keeps the same contract. I want these suites, the race suite, and the reaper election suite to run on every store kind, Redis included. The Redis behaviour has to match SQL. In particular, a lapsed lock must stay visible until another owner takes it over. The suites must still pass on a real Redis server, which drops an expired lock key by its own clock.

At the moment the Coordination suite is instantiated over kSqlStoreKinds. It pins kT at a fixed constexpr millisecond value, 1'700'000'000'000, which is in the past. That is fine for SQL, where "now" is only a number compared in queries. Redis is different: the server expires a lock key at expires_at by its own wall clock, so a lock taken at kT would disappear at once. So I need an instant in the future. I'll compute it once per process: one day past the first call, in whole seconds, held in a function-local static so every use in a run agrees. That means kT becomes const instead of constexpr. The same fix applies to the race suite and the reaper election suite.

The lapsed-lock test currently seeds a row at 10 and 20, which are absolute times far in the past. I'll move the seeded row relative to kT, acquired at kT - 20 and expiring at kT - 10, so it is expired from the test's point of view but still sensible for Redis. I'll also extend the test so it pins down takeover: "b" acquiring with a ttl of 100 at kT must succeed, and afterwards the info must read b, kT, kT + 100. That covers the "until it is taken over" half of the test's name, which it never checked before.

Circuit breakers may not exist on Redis yet, so that test should wait on the Redis family for get_circuit_breaker rather than fail. Switching the suites to kStoreKinds also means the refusing coordination ops for Redis have to go, and real implementations take their place. The race test should additionally confirm that a reap never removes a worker whose heartbeat found its record and made it live.